When two radars connect to the TCP server page with remote ports ending in the same digit, the page treats them as one device. Their height readings get mixed together, and the device list shows the same digit twice. A radar whose digit is already in use by a connected client should be turned away at once, and the user should see a "device number taken" report. The other-channel data should also say which client it came from, so a form never mixes chunks from two radars in one buffer. The status bar should show the server's current device and its clients like the other link pages do, and leaving the server page should close it properly.

Right now onNewConnection accepts every pending connection, appends it to clients and adds its port's last digit to comboBoxCurrentDevice, even when that digit is already listed. matchesCurrentDevice compares clientPort % 10 against the shared current device, so two clients with the same digit both take the main path. Every non-current client's bytes go out through sendData2 with nothing saying which client sent them. A form that rebuilds frames from those chunks therefore probably keeps one buffer for all of them and can join halves from different radars.

I'll pull the digit computation into deviceOf and add a deviceTaken check over clients. A clashing newcomer is aborted and deleted before it is ever listed, and the page emits reportMessage so MainWindow can show it. I prefer refusing over renaming or evicting the older client, because the digit is the user-visible identity. Next to sendData2 I'll emit a second signal carrying the device digit, and a deviceDeparted signal so per-client buffers can be dropped. sendData2 stays for existing listeners. Whether removeClient and closing the server emit deviceDeparted for every client still needs care.

MainWindow is moving to a common toLink path that treats pages through a shared link interface. So the page also implements isLinkOpen, closeLink (the old close-button body), statusText and statusStyle. The status text names the current device, or "空" when none is chosen, and each client's port marked blue or red. The tests should pin down that a second radar with the same digit ends up unconnected while the first stays listed. They should also check that writes reach only the current device.